The tab pages (events, request, preview) reach straight into the main form, TForm1, and include its header just to get the document, dialogs, overwrite confirmation and command wrapping. That ties every page to the whole main window. The pages should depend only on the narrow set of services they actually use, so they can be built and tested without the main form.

Today TEventsPage holds a TForm1& main_ and takes its document from main.Document. In the video-saving code it calls main_.Dialogs().Message when ffmpeg is missing and main_.ConfirmOverwrite before replacing an existing file. The constructor wraps every button and timer handler in main_.Command, and TRequestPage and TPreviewPage use main_ in the same way. The only reason these pages include Unit1.h is this small handful of calls. I am adding a TPageServices interface in ui/pageservices.h that offers Document(), Dialogs(), ConfirmOverwrite, ProposedFile, Command and RunCommand. Each page keeps a services_ reference in place of main_ and gets doc_ from services.Document(). I prefer this to passing the document and a dialogs object as separate arguments, because the pages also need the command wrapping. TLegendView needs only the document, so it now takes a TDocument& directly.

In SaveVideo the behaviour stays the same. The ffmpeg message still shows and returns early, and the overwrite check still runs only when the file exists. Because Unit1.h no longer comes in, pages that relied on it to pull in document/document.h now include that header themselves. TForm1 probably has to implement the interface and pass itself to each page, and that still needs a look. A test should build a page with a fake TPageServices. It should check that SaveVideo without ffmpeg shows the message, and that it writes nothing when the overwrite is declined.